Element timers get mixed up between elements. Two elements whose identifiers agree in their low 15 bits (for example 0x0001, 0x8001 and 0x18001) end up sharing one timer. Their ticks go to the wrong element, and killing one element's timer can stop another's. Destroying an element also leaves its timers running. If the element held pen capture, the app still treats it as the capture owner, so later ticks and pen input can reach freed memory. Each element should keep its own timers, whatever its identifier. A destroyed element's timers and capture should be dropped cleanly.

Today the timer id for an element comes straight from the element: `elementTimerId` takes `kElementTimerBit`, puts `getId() & 0x7FFF` in the upper half and the index in the lower 16 bits. Any two elements whose ids agree in those 15 bits get the same timer id. `elementTimers_.emplace` leaves the first element in place, so ticks keep going to it. The second `setTimer` call probably just re-arms the same platform timer with the new interval. A kill from either element removes the only entry. Separately, `elementTimers_` stores a raw `PimReceiver*`, and nothing removes it when the receiver is destroyed. The next tick is routed through a dangling pointer. The capture owner has the same problem.

Masking differently or hashing the id cannot fix the collision, because the 32-bit timer id has no room for a full element id next to a 16-bit index and the marker bit. So I will stop deriving the timer id from the element id. Instead each receiver pointer gets a slot from a pool of 0x8000, tracked in `elementSlots_` and `slotsInUse_`. A slot is taken on the element's first timer and released once it has no timers left. Because `elementTimers_` is ordered, I can find an element's timers as a range between index 0 and 0xFFFF within its slot, using `lower_bound` and `upper_bound`.

There are several edge cases. When every slot is in use, `setElementTimer` has to return false rather than reuse a slot. If `plat::setTimer` fails, I only roll back what this call added, so a failed re-arm does not drop a timer that was already running. `killElementTimer` must return false for an element that has no slot, which also makes a second kill of the same timer return false. The `PimApp` destructor should kill the platform timers for element timers the same way it does for app timers, and then clear the slot tables.

For destruction I am adding `forgetReceiver`. It kills and erases all of a receiver's timers, frees its slot, and clears `captureOwner_` while releasing the platform capture. It probably needs to be called from the receiver's destructor, and I still need to check how that call reaches the app. Separately, `AppDialog::doModal` starts timer 1 for its time-out and never stops it. The dialog should record whether the time-out is running and kill it when `runModal` returns. It should also handle that tick in `handleMessage` before a subclass's `onMessage` can swallow it. A message box test should check that a button press ends the run early and that a later run gets a fresh time-out.

In the shell tests I will first add a small `ticksOf` helper that collects (element id, index, ms after begin) for several elements. The collision test uses ids 0x0001, 0x8001 and 0x18001 with intervals of 100, 250 and 400 ms, and runs for 500 ms. After that, killing the second element's timer succeeds once and fails the second time, and killing the first element's timer still succeeds. Then it runs another 300 ms. The exact tick list has to show the first element at 100 to 500, the second at 250 and 500, and the third at 400 and 800.

Two more tests are meant to run under ASan. The first deletes an element that has two timers after 150 ms, then runs another 250 ms. The survivor must tick at exactly 100, 200, 300 and 400. The second deletes a dialog overlay that holds pen capture. `captureOwner()` must then be null, and a pen-down must reach the screen exactly once.